Bootloader reference files (TESTBL) are only looked for beside the running program. Someone using an installed copy often cannot write there, so they cannot add reference files for their units. Files that a user puts in TESTBL in the settings directory should also be checked.

Right now VerifyBootloader takes a single directory. It walks ReferenceFiles for the unit's hwKey in that directory. The first file that matches passes the check. The check fails only if some file differs and none matches, so no files at all still counts as a pass. DefaultReferenceDirectory is the TESTBL beside the program, or in the current directory when the program's path gives an error, and an installation may not be writable by the user. The fix is a second default directory, ConfigDirectory()/"TESTBL", next to the installed one. I don't want to replace the installed one, because that is what the installation ships.

I'll add DefaultReferenceDirectories and a VerifyBootloader overload that takes a vector of directories. The files of all directories count together: any match anywhere passes. The mismatch count runs across every directory, so an empty settings directory changes nothing. The single-directory overload just wraps its path in the vector form, so existing callers keep their behaviour. In the caller, VerifyUnitBootloader picks the directories while holding referenceMutex. An explicitly set referenceDirectory still wins on its own, and only an empty one falls back to both defaults. A test should pin down that a mismatching file in one directory and a matching file in the other gives a pass. It should also check that a mismatch with no match anywhere gives a fail, and that the info CLI reports "BOOTLOADER verify FAIL" and exits 1 while still showing the head.